Rendering the soundtrack keeps every distinct dry note sound in memory until the sends are finished, so memory use grows with the number of different notes in the score. The aim is to keep peak memory small, one note's dry sound at a time, while still synthesizing each identical note only once. Notes with brightness automation must still be synthesized individually. The mixer's entry point may take all notes at once. The bell's inner loop should also be cheaper, with unchanged sound. This matters because the generator should run comfortably on modest machines.

Today `Mixer::render` takes a single `Note`. Notes with `brightness` are synthesized into `scratch_` and placed. Every other note is looked up in `cache_`, a `std::map` keyed on instrument, pitch, length, bright and param. It is synthesized into a new `Dry` on a miss and placed from the stored copy. Only `finish_sends` clears that map, so every distinct sound in the score stays alive at once. That is what pushes peak memory up.

Reuse needs only identical notes to be handled next to each other, not a lasting store. So I will have `render` take a `std::span<const Note>`, build an index array, and `stable_sort` it by the same key tuple. Then I walk it and resynthesize into `scratch_` only when the key changes, when the note has `brightness`, or when the note before it had `brightness`. A `reusable` flag tracks that last case. It starts false, and short-circuit evaluation keeps `order[k - 1]` from being read at k = 0. Placing out of score order is probably harmless because `place` adds into the mix and the sends, though float summation order shifts slightly. That still needs a check. Keeping a map with eviction is the alternative the old code suggests, but it is more machinery than sorting.

Other pieces follow. The `<map>` and `<tuple>` includes leave the header and `<tuple>` moves to this file. `cache_.clear()` goes from `finish_sends`, and the doc comments change to match. The soundtrack driver passes the whole note list in one call. In `bell`, I hoist the radians-to-turns factor into a constant and replace `std::floor` wrapping with subtraction. The carrier step is below one turn at audio pitches, so one `if` is enough. The modulator advances 3.5 times faster and could pass a whole turn for high notes, so it needs a `while`.

A test should check that rendering a list gives the same mix, within float tolerance, as synthesizing and placing each note on its own. It should cover runs of identical notes, a `brightness` note in the middle of such a run, and a single-note list. A second check should confirm the bell's output stays close to the old floor-wrapped version.